Reflections can now sit on any side of the picture, but the saved file's size is still computed as if the mirror were always below: same width, taller height. A reflection on the left or right must widen the output, or sizing, memory checks and messages are wrong.

Today the header only offers ComposedHeight, which adds Parameters.Size and Parameters.Axis to the picture height and never lets the result drop below the picture height. Every caller pairs that with the unchanged picture width: the output packet plan, the out-of-memory message, the PNG byte reservation, the band count, and the "too large" check. With the reflection direction now a parameter, that pairing is wrong for left and right mirrors, where the extra length goes along the width.

I want one header-level answer for the composed size on the reflection's side, not a direction switch in each caller. The natural way is to turn the picture size into the below orientation with TurnedSize from reflection_direction.h, apply ComposedHeight along that length, and turn the result back. ComposedHeight stays as the below-only primitive, and I reword the composition comment so it clearly describes the below case. Each caller then switches to the new size function. A test should check that above and below only grow the height, that left and right only grow the width by the same amount, and that a negative Size and Axis never shrink the picture on any side.